The TLS 1.3 and TLS 1.2 record-open benchmarks each carry their own copy of the same timed loop. That loop pre-seals full application-data records, feeds one per iteration into the reader, checks that it opened as application data, and reports bytes processed. Two copies can drift apart, so a fix or tweak to one may never reach the other, and the 1.3 and 1.2 numbers would then stop being comparable. I want a single shared measurement for both. Setup stays per-version and the measured behaviour stays exactly as it is today.

Right now `openRecord` (TLS 1.3) and `openRecord12` (TLS 1.2) end in identical blocks. Each builds a `recordSize` buffer of 'd' bytes and makes `openIterations` `RecordBuffer`s, sealing each one through `writer.sealApplicationData`. Then, on every benchmark iteration, it copies one record into `reader.inputSpace`, calls `inputReceived` and `read`, and marks the run as an error if the event is not `applicationData`. At the end it sets bytes processed to iterations times `recordSize`. The two functions differ only in what comes before that block. The 1.3 path looks up a `Suite13`, derives a secret and pushes a warm-up record through `feed`. The 1.2 path calls `establish12`. So the duplication is plain copy-paste. The comparison between versions is only fair while both copies stay identical.

I'll pull the shared block into one helper in the anonymous namespace, placed just after `feed`. It takes the `benchmark::State` plus the already-configured writer and reader by reference. Each benchmark keeps its own setup and then hands off to the helper. Another option is a template or callback that runs the setup inside a single benchmark function. That would be a heavier change, because the 1.3 path needs a suite lookup, secret derivation and warm-up that 1.2 doesn't use. Passing the two `RecordLayer`s in is simpler and leaves each setup readable. The helper gets a short comment saying that records are sealed up front and opened one per iteration.

Behaviour has to stay byte-for-byte the same. Sealing all records before the loop keeps sealing cost out of the measurement, and the loop still indexes `records[i++]` with no bounds check. That indexing relies on `openIterations` being at least the iteration count. Probably an `Iterations` setting at registration guarantees this, but I should confirm it before trusting the helper, because moving the loop into a shared helper doesn't change that dependency. `SkipWithError` is still called without breaking out of the loop, exactly as before. I won't change that here. The warm-up in the 1.3 path still happens before the helper is called, so the reader's state when the loop starts is unchanged.

Registrations and the `sealRecord*` benchmarks don't need to change. To check the refactor, I'd run both open benchmarks for every registered suite id. Each should complete without the "record did not open" error and report the same bytes-processed figure as before, and the throughput numbers should sit in the same range as earlier runs.